Several GUI test files each carry their own copies of the same helpers. There is a gtest printer for QString. There are mouse-press and mouse-release senders, a click helper, and a lookup that finds a skin object by name and clicks its centre. Parameterised suites also repeat one-line printers for their case structs. The copies have already drifted: one version pumps events after a click and another does not. I want these tests to share one helper for each job and keep their current behaviour, so that a fix to clicking or printing lands in every test at once.

The job-list window test defines a free PrintTo for QString. Its fixture has static mouse and click helpers that send a left-button QMouseEvent and then call QApplication::processEvents. It also has object(), which asks the skin engine for the window's SkinForm and calls FindObject. On top of those sit clickSkin, slideTo (which clicks at a fraction of the slider's rect and returns sliderPosition) and clickRow (which clicks the centre of a row's visualRect in the viewport). The main-window test repeats most of this through sendMouse, click and object. The difference is that its click does not process events afterwards. A third test repeats the QString printer.

I am moving the widget helpers into a shared widget support header that exposes free functions clickSkin, slideTo, clickRow and skinObject, which take the window or view. The printers go into a shared printing header. Subclassing a common fixture would not work well, because the fixtures hold their windows differently: one uses window and the other uses w. Free functions fit both.

The risk is in the event pumping. The old job-list click pumped events inside click, so clickSkin and clickRow did too. I keep that behaviour in the job-list fixture by calling processEvents after ::clickSkin and ::clickRow. The main-window wrapper stays without a pump, as it was. I have to check whether the shared slideTo pumps before it reads sliderPosition, because the old one did. The ASSERT_NE on a missing object now has to live in the shared clickSkin. Because an ASSERT only returns from the function it sits in, the caller keeps going after a failure. That needs a look.

Struct printers use testsupport::PrintTo by a using-declaration, which probably prints c.name generically. The tests that already exist should confirm nothing changed: clicks, slider moves and row selection must behave as they did before.